The tooltip on a number field shows the stored value as the shortest text that reads back as that exact value, with whole numbers below 10^17 written in all their digits. Today this logic is buried inside the field's tooltip refresh. The only check runs through a real window and picks the number back out of the tooltip text. Its cases can't be pinned down directly: negative zero, subnormals, the largest double, infinity, and the 10^17 boundary. I want that behaviour testable on its own against exact expected strings. I also want the reflectance accuracy check made tighter and more telling.

Right now `Number_Field::refresh_tip` works out the digit count inline. It halves between 1 and 17 digits, printing with `%.*g` into a 32-byte buffer and keeping the count once `strtod` gives back `value()`. Then, for magnitudes from 1 up to but not including 1e17, it raises the count to the length of the `%.0f` text, so 1000 isn't shown as 1e+03. The only test of this is `expect_tip_reads_back` in the GUI tests. It slices the number out of the tooltip, counts significant digits in the mantissa by hand, and checks that one digit fewer no longer reads back. That depends on a live field, and the digit counting from the tooltip text is easy to get subtly wrong.

I'll lift the computation into a small free function in its own header. It returns the digit count to pass to `%.*g`, and both the field and the arithmetic tests include it. The existing comment says `std::to_chars` would give the same digits but costs about a quarter megabyte of resident memory, so I keep the snprintf/strtod halving rather than switch. The function comment carries the rationale, and the tooltip comment shrinks to describe what the tip shows. The GUI helper can then only assert that the tooltip number reads back as the value. Shortness is pinned in the unit test, where the expected strings are explicit.

The new test prints each value with the returned count and compares strings. 0.18 stays short, 0.1+0.2 needs seventeen digits, and 1/3 needs sixteen. 1000 must show its whole digits. 99999999999999984 is below 10^17, so it is plain, while 1e17 itself is not below the bound and prints as 1e+17. I also cover a long fractional value, a small negative, and -0.0 printing as "-0". The subnormal 5e-324 and DBL_MAX at 23 characters must fit the 32-byte buffer. -inf reads back from "-inf" at one digit, and its magnitude is not below 10^17, so no widening applies.

In the same test file, the reflectance check draws n' and κ from `draw(-60, 60)` and allows 8 ulps everywhere. That range probably leaves R almost always near 0 or near 1, so the middle is barely exercised and the bound hides how good each regime is. I'll alternate: odd iterations keep ±60, even ones use ±3 so R sits away from both ends. The bound becomes 5.5 when R is below 0.5 and 3.5 otherwise. Near 1, the form 1 − 4n′/(…) is more accurate than the plain ratio. Whether `optics::reflectance` already computes it that way still needs a look before I tighten the bound.

Nothing else should move. The tooltip format string keeps its shape and only takes its precision from the new function.